Parallax layers today follow the camera vertically without any limit. A strip of hills placed low on the screen keeps rising as the camera drops, so its bottom edge, which should never be seen, slides into view. Scene authors need a way to bound how far a layer can move up or down in a scene. Layers that set no bound must keep behaving as they do now. The bound must survive cloning and show up in component dumps.

In Update, PlaceLayer takes anchor_, the camera, factor, factorY and the repeat width. It returns a LayerPlacement, and the code applies its position as it comes and its texture offset negated when the picture is mirrored. Nothing constrains the vertical position, so with a nonzero factorY the layer tracks the camera's y without end. I want two scene fields, minY and maxY. Their defaults are negative and positive infinity, so an unbounded layer computes the same position as before without any "is it set" flag. Once the placement comes back, I clamp its y to those bounds. I do this in Update rather than inside PlaceLayer because the bounds belong to the component. The texture offset and the x wrapping stay untouched. The clamp is std::max(minY, std::min(maxY, y)). If an author sets minY above maxY, minY wins. I leave that unchecked for now.

Deserialize reads both fields with NumberField, and Clone copies them. The header declares them with their infinite defaults. The flight dump writes both, so an unset bound shows up as JSON null. The dump test should pin that. The layer test should give the hills a maxY and move the camera low enough that the clamp engages during the run. Both the live entity and the mirrored clone should match min(-200, unclamped). The defaults test should check that both bounds are infinite.